When a SCSI command fails, the CD access layer keeps only the sense key and drops the additional sense code and qualifier. A drive that is still spinning up therefore looks like any other "not ready" failure and the read is abandoned. The full sense should be available so spin-up can be waited out and C2 error reads can tell an unsupported request from a failed one.

Today the ASPI backend's Command zeroes a uint8_t senseKey and, when the SRB status is not SS_COMP, stores only ParseSense(...).key. The SPTI backend does the same, except that it stores the key after every command it executes, not only after a failed one. ParseSense already produces the key, ASC and ASCQ together, so throwing away everything but the key is the whole problem. The shared Run can then only retry once on unit attention. It cannot tell "logical unit becoming ready" (not ready, ASC not-ready, ASCQ 0x01) from a real not-ready condition.

I'll change the pure virtual Command in ScsiCDAccess to take a SenseTriple& and assign the parsed triple directly. I prefer that to adding extra out-parameters for ASC and ASCQ. Both overrides and their declarations have to change together, and Identify's call too. Every early return keeps the zeroed sense. Run can then loop on spin-up with a bounded number of tries and a pause. ReadSectorsC2 can map an illegal request to kUnavailable. Tests should check that a failed ASPI command carries ASC and ASCQ, that a failed-argument return leaves the sense zeroed, and that spin-up retries stop at the limit.